SHLoadDIBitmap resolves its file name differently from the file APIs such as attribute queries and opening existing files. A name those APIs reject, or map to another host path, can load a bitmap anyway. Bitmap loading should accept and reject device paths exactly as the file APIs do.

Right now SHLoadDIBitmap turns the wide file name into a host path with handset::HostPath, and it gets that function through the handset/handset.h include. The attribute code, OpenExistingFile and SetFileCreationTime all go through ResolveDevicePath instead. That function returns a path together with an error code, and those callers give up when the error is not ERROR_SUCCESS. HostPath has no such rejection step, so the bitmap loader can end up reading a file that the other APIs would refuse. The device file helpers are moving from the devices namespace to handset::files, under files/device_files.h, so I will call handset::files::ResolveDevicePath directly. I won't add a second mapping. On any error I return nullptr, the same as for a null name. The file size check and the kMaxFileSize limit stay as they are. Since HostPath is no longer used here, I can drop the include of handset/handset.h, though I should check that nothing else in this file depends on it.

Tests should cover a device path that ResolveDevicePath rejects, where SHLoadDIBitmap must return nullptr. They should also cover a valid path, where the bitmap must still load from the resolved host file.